Some source files no longer match the project's formatting rules. Long calls are wrapped differently from the configured style, and trailing comments in tables are misaligned. A formatter check would flag these files. The code should be reformatted to the house style, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In this generator, the loop over 256 slots builds a std::string from a buffer and the length returned by ardune::WriteGeneralNumberText. The call is wrapped so its continuation arguments hang deep under the opening parenthesis, and that line runs well past the width used elsewhere. The formatter would rather break right after the opening parenthesis of the text constructor and indent the arguments one level. The same problem shows up in sibling files: a lower_bound call in SeparatorOfLocaleName, a separators.emplace call that now fits on one line, and trailing comments in test tables whose alignment has drifted.

I will apply the formatter's output as is rather than re-wrap by hand, so the result matches the tool and stays stable. Nothing semantic moves. The arguments, the '.' separator, the kChannelShapes index and the size check against ByteChannelText::text all stay the same. No new test is needed. The existing tests, and probably a formatter dry run, would confirm that nothing changed.